The cardtool command-line utility needs a way to check a memory card image for damage. It should report problems such as a page with a bad ECC and exit with status 1 when anything is wrong. On a sound card it should say "no problems found" and exit 0. Input that is not a card also counts as a failure. Scripts need that exit status to tell a good image from a bad one. The tool's tests should also find the binary however the build is laid out, not only when the tests run one directory below it.

Today the fixture looks for the tool at fs::current_path().parent_path() / "cardtool". That only works if the tests run from a directory one level below the binary. If they run from anywhere else, SetUp quietly skips every test with "no cardtool". I'm switching to BinaryDir() / "cardtool" so the lookup depends on where the build puts binaries, not on the working directory. BinaryDir probably comes from the shared test utility header and still needs a check.

The new test builds a realistic card. It formats the image and adds a save holding a 2000-byte file and an empty file, since empty files are exactly what the new card check is meant to cover. It then requires that "check" exits 0 and prints "no problems found". Next it flips one bit at byte 3000 * 528 + 5, which is inside page 3000 given 528-byte raw pages. It expects exit 1 and the text "page 3000: bad ECC", so findings must name the page. Last, running check on text.txt, which this test never writes, must also exit 1, so a missing file fails rather than crashing or passing.